The capture test only covers frames that have a window. A game can call endSDL and display with no window, and a capture asked for on such a frame is untested. The run should still end cleanly: such frames give no picture, the others are still written.

Today the capture test runs four frames with --capture 1,3, changing the background colour after frame 2, and checks three things: the exit code is 0, the trace reads "frame 1" to "frame 3", and the fourth display ends the run. Every frame in it is displayed with a live window, so nothing shows what a requested capture does when scene:display() runs after scene:endSDL(). That path probably has no surface to read. I want the test to prove that the engine survives it, and does not write a broken image or fail the run.

I extend the existing test rather than write a new one, because it already sets up the frames, the capture folder and the wav. On frame 2 the script calls endSDL before display and restartSDL after it, and the capture list becomes 1,2,3. The script trace must stay identical, with exit code 0. The checks that follow should probably confirm that shots for frames 1 and 3 exist and that none exists for frame 2. I also pass -q, probably to keep the run's output quiet so result.err stays useful in the failure message.